The `databases` command writes each name the server returns exactly as spelt. So a name holding a line feed splits across two lines, and a direction override reverses what follows it. The list should hold one name per line, shown the way messages already show names, so that it can be read and parsed reliably.

Today Main builds the `databases` output by appending each raw name and a newline. A name containing "\n" therefore becomes two entries to anyone reading the lines, and a U+202E override reorders the text after it. Other places already have platform::Printable for showing names in messages. I'll pass each name through it so the list matches what messages show. I'll do the same for database and object names in the failure text in TellFailure and Connect, and in the tree hints. I am not writing a separate escaper for this listing, because a second scheme could drift from the messages.

The test has to pin down several edge cases. A line feed must become "\x0A", leaving the name on one line. A real U+202E becomes "\u202E". A name that already contains a literal backslash-u sequence must get its backslash doubled, so it cannot be mistaken for an escape. A zero-width space is escaped even on a database the login cannot open, which shows that refused names are still listed. The test splits stdout on newlines and compares the sorted lines, including "master", against the exact expected set.